Two TLS test suites each set up their own test CA. Each writes the CA to a PEM file with fopen and PEM_write_X509, then points the SSL transport at that file. Neither checks whether opening or writing the file worked. If that setup fails quietly, the verified-peer tests then fail with confusing handshake errors that look like real TLS bugs. The CA trust setup should report whether it succeeded, and the tests that need a trusted CA should stop at once with a clear reason when it did not.

Today the Certificates constructor builds the CA and the leaf identities, writes ca.cert to folder.File("ca.pem") through fopen and PEM_write_X509, and calls Net::SSLTransport::SetCAFile. It ignores the result of every one of those calls. If fopen returns null or the write fails, SetCAFile still points at a missing or partial file. VerifiedPeersWorkByNameAndByAddress would then fail inside the fetch loop, far from the cause. The web-service tests repeat the same block in their Service struct, and that struct is being replaced by a shared LocalhostService.

I plan to move the write-and-register steps into one helper, TrustCA(ca, path), that returns a bool. Certificates keeps that result in a new trusted member, which defaults to false. I'm keeping it as a flag rather than asserting inside the constructor because Certs() probably builds a lazily created shared object, and gtest ASSERT macros cannot run in a constructor. I still need to check what Certs() actually does.

VerifiedPeersWorkByNameAndByAddress and UntrustedOrMisnamedCertificatesGiveTwo will ASSERT_TRUE(certs.trusted) first, so a setup failure stops each test with a clear message. The WebService fixture uses EXPECT_TRUE on LocalhostService::Get().trusted in SetUp. TrustCA needs to return false if the file can't be opened, if the PEM write fails, or if the file can't be closed. I should check whether SetCAFile reports its own result that TrustCA could also pass on.